The soak rig source and several test files no longer match the project's formatting style. Many lines run past the column limit, and chained ternaries and long `.arg()` chains are wrapped by hand in different ways. The file's own header `soak.h` is included after `acquisition/archive.h`, and the closing namespace comments use one space before `//`. The goal is to bring these files into line with the configured formatter without changing behaviour. Then later edits produce clean, reviewable diffs and any format check passes.

Today the soak code is formatted by hand, and the formatter disagrees with it in many places. `Soak::start()` builds its unitsim argument list as a few very long lines. The early returns in `disturb()` and the problem appends in `check()` and `checkJournal()` put the condition and the message on one line that runs past the limit. The nested ternaries that choose "data", "answer" or "dialling", and "dialled" or "incoming (Timer1)", sit on one line. The failure message for a transfer that does not end chains five `.arg()` calls on a single line. The lambda passed to `QTest::qWaitFor` in `answersNextCalls()` is squeezed onto the condition line. None of this is wrong in behaviour, but the next person who runs the formatter on a small fix would also get all of this noise in their change.

The cause is drift from the project's formatter configuration, probably a clang-format file. Judging from the other test files that need the same treatment, several sources were written without running it. The hardening-disk test has a nested `for` whose body is not indented under the outer loop. The unitsim transfer test has `whenModal` and `qWaitFor` lambdas wrapped by hand and trailing comments aligned with extra spaces. One parser test has long `feed(...)` chains and `QTest::newRow` streams wrapped oddly. They all end with `} // namespace`, with one space.

I will run the formatter over whole files rather than fixing the worst lines by hand. Hand-wrapping would only match the tool by chance, and the next run would move things again. Taking the formatter's output as it stands means its nested-ternary alignment, one-argument-per-line lists once a braced list is too long, and broken `.arg()` chains all come from the same rules. That is what keeps later diffs small.

The change with some real effect is include order. The formatter puts the file's own header, `soak.h`, ahead of `acquisition/archive.h`. That is the usual rule, and it helps: if `soak.h` secretly relied on something `archive.h` pulled in first, the build now fails and shows it. So the build is the check here. If it breaks, the fix goes into `soak.h`'s own includes and not back into the order. Everything else is whitespace and line breaks.

I still need to confirm that nothing moved in meaning. The argument list passed to `UnitSimProcess` must keep the same order and values: the fixed flags, then resolution, pictures, idle-hangup and seed. The `--ring-fault` and `--fault-rate`/`--random-faults` appends must stay under their conditions. Wrapping a braceless `if` body onto the next line is harmless only while each body is still a single statement, and each one is. The hardening-disk loop only gains indentation, so the inner loop is still the sole body of the outer one. The ternary nesting keeps its grouping, so the phase labels and trace text come out the same.

For testing, there is no new behaviour to check. The existing soak, hardening, transfer and parser tests should build and pass as before. The strings they compare against, such as the panel texts and the trace and problem messages, are unchanged because only the layout around them changes. The other useful check is to run the formatter again in check mode over these files and see it report nothing. That confirms the files are now stable under the tool and will stay clean for later edits.